When I open pictures, a film, a dark or a flat into a capture slot while another slot's page is on screen, that slot's view stays empty. When I switch to the slot's page, nothing shows until the player steps to another frame. A live camera recovers on its own because its next frame arrives, but a file's frame only changes when the player moves. The file's first frame should be in its slot's view right away, so the page shows it the moment I go there.

In showSource, drawing into the slot's view bitmap is gated on SourceViewShown in all three branches: the saturation overlay, the self-guided long-exposure bitmap, and the plain slot bitmap. When the page holding that view is hidden, the blit and the Changed() call are skipped. For a camera that costs nothing, because another frame comes soon after the page returns. For a file source the frame is delivered once and only replaced when the player steps. If it arrives while the other page is shown, it is lost, and the view keeps whatever it had before (probably empty) until the user steps the player.

My fix is to draw into the view when the page is shown or when the frame comes from an active player in this slot: SourceViewShown || (PlayerActive && PlayerSlot == f.slot). PlayerActive and PlayerSlot come from the file-sources header, which I'll include. The condition goes into a single local used by all three branches, so none of them can drift. I thought about repainting from the player when the page becomes visible, but that would mean a second path to the view and another tab-switch hook. Letting file frames through the existing gate is smaller. Cameras keep skipping hidden views as they do now.

The tests should open pictures, a film, a dark and a flat into slot 1 while slot 2's page is shown, with slot 1's grab camera running beforehand. Then do the same into slot 2, chosen as the image source, with slot 1's page shown. In each case the slot's view should hold the first frame without a player step, and the page should show it once selected.